The client window re-wraps its description paragraph on every paint. Each wrap measures the text once per character, which is far too much work to repeat for a window that has not changed. The wrapped lines should be reused until the text, the rectangle or the font changes. They must always match a fresh wrap.

Today DrawDescription takes the text, rectangle, font and color and wraps on every call through WrapDescription with MeasureWith(font). That measurement walks the text character by character, and ClientDlg paints often. I plan to give the window a small cache object that it owns and uses only on its UI thread. The cache keeps copies of the last text (as a std::u16string, since the view may not outlive the call), the rectangle and the font, plus the lines. It re-wraps only when one of them differs or nothing is cached yet. The alternative is to invalidate the cache from every place that sets game info or a font. That scatters responsibility, and it is easy to miss a path, for example a layout change that alters the rect. Comparing inputs is cheap and cannot go stale.

DrawDescription gains a reference to the cache, and ClientDlg holds a DescriptionWrapCache member. Its input-region handling around RefreshInputRegion probably needs a look too, since the region must still cover what a whole rendering draws before the first paint. The test should feed the cache a sequence: the first wrap, identical inputs, a different text, a narrower rect, a larger font, and then the original inputs again. After each step it should assert that the lines equal a direct WrapDescription call with the same inputs. That pins down both reuse and every invalidation trigger, including returning to earlier inputs.